Picking a stored measure in the database browser loads it whatever the application is doing, even while a routine is being recorded or reviewed. That can wipe out a routine under way. A load should happen only where it is harmless. Otherwise it should be refused, with a visible notice to the operator.

Right now getMeasureFromDatabaseSlot starts loading straight away. It sets the unsaved routine aside, holds the box watchdog and emits beginLoad, and it never checks the state machine first. So a name arriving from the browser's read_db signal in the middle of a measurement or review pushes the machine toward loading, over the top of the live routine.

I'll guard the slot with a check on OvraState. That check belongs in the state class, not in the dialog. The class already knows which inner states beginLoad can lead out of: READY, NO_FOCUS, LOAD, WAIT and DISPLAY. acceptsLoad goes through isIn, so each state has to match the current USB connection side as well. When the check fails, the slot returns before setUnsavedRoutineAside and before the watchdog hold, so it has nothing to undo. It logs the state through stateName and shows the existing notification popup in yellow. A test should confirm two things. In READY and DISPLAY a load still starts. In a measuring or review state the slot returns early, beginLoad is never emitted, and the popup is shown.